The file listing in the option form only prints a table of size and path followed by a total line, which is awkward to feed to scripts. There is also no way to get a file's contents without writing it to disk. Users want a way to print bare paths, either one per line or each ended by a zero byte so the output works with xargs -0. They also want a way to write the bytes of the files a run would write to standard output, one file after another, with no files created.

Today Listing takes the results console plus the details and json flags. Its Take writes a size-and-path row for each file, and Finish adds a "N files, M bytes" total line unless json is set. I plan to give Listing a ListingStyle taken from the options header, defaulting to Table so existing callers keep working. In Take, the Names and NullEnded styles write only the path, then a newline or a '\0', and return early. They should also suppress the total line, because a stray total would break xargs. Adding the style to the existing job is simpler than writing a second listing job, since the counting and the walk stay shared.

For streaming I'll add a separate Stream job that reads each file's extent in pieces of a fixed size into a reused buffer. Where the read comes back short, it zero-fills the rest of the piece. After that it writes zeros for the tail between the held bytes and the file's size, the same way a run pads the files it writes. WantsMore returns false once the results console has failed, for example on a closed pipe, so the walk stops early. Write errors go into WriteError, which probably maps to the new exit code 3. The options parsing and the run code still need to pick the new action and style. Tests should pin down that the output is the exact byte count including the zero tail, that null-ended output has no total line, and that the walk stops after a write failure.